The damaged-bytes fuzz test for dBASE tables only checks that nothing reads out of bounds. It does not check that the layout decoder and the table opener agree. A table could open when its header does not decode, or fail to open when its header decodes fine, and the test would still pass. I want the test to catch both kinds of disagreement. The one excused case is a header that asks for a production index this folder lacks. Separately, a couple of test names describe what they check only vaguely and should say what they actually pin down.

Today DamagedBytesNeverReadOutOfBounds corrupts valid tables of every level. Some rounds it also truncates them. It then runs dbf::DecodeLayout on the bytes and swallows any FormatError. After that it writes T.DBF, opens it with Table, and reads every field of every record, swallowing any RunError. The decode result is thrown away, so the test only proves that nothing overruns a buffer, which the sanitizer build watches. Both silent disagreements I am worried about are invisible to it: Open accepting bytes whose layout does not decode, and Open refusing bytes whose layout decodes.

I will remember whether DecodeLayout threw. If Open succeeds, I expect that the layout decoded, and the failure message carries the round number so the case can be reproduced. The RunError handler needs more care. A RunError can also come from reading records after a successful open. So I only call it a failure when the table is not open afterwards, which I check with IsOpen. I also excuse a nonzero byte at 0x1C. That byte says a production index exists, this folder has none, and so refusing to open there is legitimate. The check has to guard against truncation: it requires the buffer to be longer than 0x1C before reading that byte. I will use ADD_FAILURE rather than an assertion so the remaining rounds keep running, and include error.what() in the message. It is probably worth a look whether Open can raise other exception types, but the test already lets only RunError through.

I will update the comment above the test to state the new promise: a table whose layout decodes opens. I am also renaming BinaryEncodingsMatchTheFormatExamples to say what it actually checks, which is that binary longs and doubles encode the way dBASE level 7 stores them. The name of a production-index test in another file is being made more descriptive in the same spirit.